The preview in the "choose a code" dialog lists every letter's code, the separator's code and a sample, but it never says which of the user's own custom keys the chosen code would overwrite. A pasted table can replace a custom key's caption or code without any warning, and the user only finds out after loading it. Before loading, the preview should show each custom key the code would change, with its new code.

Today `showPreview` gets only the loaded keys and the code kind. It builds the letter listing (a Polybius square for some kinds), adds the separator's code in «» quotes and then a blank line, then a sample encoded with `model::encodeText`. It never sees the keys the user has now. That means it cannot tell a custom key the code left alone from one it rewrote. `chooseCode` already holds those keys as a span next to the result of `model::loadCode`, so the simplest fix is to pass them in as a `before` span and compare the two position by position.

After the separator line I walk the vector and the span up to the shorter length. I skip any key that is not `Key::Kind::Custom` and keep a running count of custom keys, so an unnamed one can be shown as `model::customKeyWord(custom)`, the same word a table uses for it. I list a key only when `keys[k] != before[k]`, so the comparison relies on `Key`'s equality operator, which still needs a look to confirm it compares name and code. A key whose caption is empty or only spaces gets the numbered word instead of a blank label. Codes go in «» like the separator's, so a code made of spaces stays visible. The blank line before the sample moves to after this list.

A test should load a table that replaces a named custom key and check that the preview names it with its new code. It should also check that an untouched custom key is left out, and that an unnamed one shows up under its numbered word.